When a person chooses Add, or starts a new profile, a screen reader announces the new record badly. The panel empties before the keyboard reaches its first field. The reader treats the emptied field's text as where the focus already was and skips announcing that the focus arrived there. The first field should be heard taking the focus, with the emptying heard after. If emptying the panel fails, the record list and the keyboard should return to where they were.

Today addRecord finds the panel for the current topic, clears it under runTrapped with edit tracking suspended, then brings it to front and begins editing. newProfile selects Personal, clears the profile panel, brings it to front, sets Add mode, and only at the end puts focus on textBox(1). In both paths the clear's text-removal events reach the screen reader before any focus event. The reader then reads the field as already focused and never announces the focus move. The fix is ordering: show the panel and move focus to its first field first, while the list is still visible so focus passes through nothing else, and only then clear it.

I will use the panel's focusFirstField rather than textBox(1). The first control may be a list, and focusing the part that takes keys matches how moveOn now picks its target. Once newProfile uses it, it no longer needs the text_box include. The edge case is a failed clear in addRecord. The panel is already shown and focused, so I hide it, ask the host to show the topic list again, and restore focus to whatever held it before. I keep that earlier widget in a QPointer, since it may be deleted meanwhile, and check that it is still visible. newProfile needs no such rollback, and before the window is shown at start-up the focus simply goes nowhere.

A test should record accessibility events during Add. It should check that the Focus event on the first field comes before any TextRemoved for that field, and that a failed clear leaves the list showing with focus back where it started.